The sandbox command's entry function has grown into one long body that does everything in sequence: it resolves the home, project and --allow paths, gathers the agents' state, talks to the server, checks every writable path against Caskel's own directories, picks what to hide and which runtime directories to empty, then builds and runs the sandbox. That makes it hard to read and to change one step safely. Please split it so the top-level flow reads as a short sequence of steps, with identical behaviour and identical error messages for users.

Today sandboxCommand fills a SandboxPlan inline. It resolves the home, uid, working directory and project, fails with "the project … is not a directory" when the project is not a directory, fails on any --allow path that does not exist, and appends the agent state paths that exist. After the server exchange it builds a list of Caskel directories from localCaskelDirs plus any absolute strings in the reply's "hide" array, resolves them, runs writableProblem over every writable path plus the project, and then fills plan.hidden and plan.runtimeDirs while skipping duplicates. Each of these blocks only needs the plan, the options or the reply, so they can stand alone.

I am pulling them into two helpers in the anonymous namespace. The first covers everything before the server call. It takes the context so it can report its own errors, and it returns a bool because the caller only needs to know whether to return kExitFailed. The second covers everything after the server reply. It does not need the context: it returns an optional message, and the caller prefixes "Error: " exactly as it does now. That keeps the wording the same. It also leaves the reporting in one place for that step and makes the helper easy to test without a CommandContext. I could have had both helpers return an optional string. But the first step has two different message shapes, and the project message is assembled with errno text, so letting that helper call ctx.error directly is simpler and changes nothing the user sees.

The two duplicate-skipping loops for hidden and runtimeDirs repeat the same find-then-push pattern. A small local lambda that appends only when the directory is absent removes the repetition. I am keeping the comment that a directory holding the home would hide it all, in a shorter form, because the isWithin(plan.home, dir) guard is still there and still needs the explanation.

There are a few things to watch. The old code reused one `err` variable from the project check inside the runtime loop. After the split each helper declares its own, which is fine because its value was never read across the two uses. In the runtime loop I now compute resolvedPath before testing starts_with('/'), because the condition is folded into one expression. An empty XDG_RUNTIME_DIR therefore gets passed to resolvedPath, but the starts_with test comes first in the conjunction, so isDirectoryPath and the push are still skipped. I should check that resolvedPath tolerates an empty string without side effects or errors; if not, I will keep the early continue. plan.command is still set in sandboxCommand before the first helper runs, and the order of writable entries stays the same: allow paths first, then agent state, with the project appended only to the local copy used for checking.

Nothing outside this function should need to change, since the helpers are file-local and the plan's fields keep the same meaning. The probe and server code around them stays as it is.

Tests should pin down that behaviour is unchanged. That means the same messages for a missing project, a missing --allow path, and a writable path that overlaps a Caskel directory. "hide" entries that are not absolute or not strings should be ignored. A hidden or runtime directory should appear only once when it is listed twice, for example when XDG_RUNTIME_DIR equals /run/user/<uid>. Directories that contain the home should never be hidden or emptied, and an unset or relative XDG_RUNTIME_DIR should add nothing.